When the client tests run in parallel under ctest -j, the tests that wrap commands in a virtual X display sometimes fail at random, because two of them grab the same display at the same moment. The tests for the Shotcut filter also check only that the QML files parse and name real parameters. No test confirms that the on-screen overlay actually loads against Shotcut's own controls. Parallel runs should be reliable, and the overlay should be loaded for real whenever Shotcut's QML modules and qmlscene are available. The Kdenlive and Shotcut render tests should also share one body, since they differ only in their data.

Right now runInstalled prefixes a command with "xvfb-run -a " whenever xvfb-run is installed. With -a, xvfb-run looks for the first free display number starting at 99. When ctest -j starts two such tests at the same instant, both can see the same number as free, and one of them loses. The failure depends on timing and has nothing to do with the plugin, which makes it the worst kind of flake.

I could serialise those tests through ctest's RESOURCE_LOCK, or give each test a fixed display number. A lock throws away the parallelism. Fixed numbers would have to be kept unique by hand across tests. A simpler fix is to keep -a but move the start of the search with -n, to a number drawn from the shell's own process id: $((200 + $$ % 20000)). The arithmetic is expanded by the shell that runs the command, so each parallel test gets a starting point from its own process id. Starting from 200 keeps clear of the default 99 range. If two start points do land close together, -a still steps forward to a free display, so a collision becomes unlikely rather than impossible. That is good enough for a test harness. I'll put this in a small static helper, virtualDisplay(), because I want a second caller.

That second caller is in ShotcutFilterIsValidQmlForTheModulesParameters. Today it only parses each QML file and checks the property names against the module's parameters. For vui.qml, the overlay, that says nothing about whether it loads alongside Shotcut's controls. When qmlscene and xvfb-run are installed and Shotcut's VuiBase.qml exists under /usr/share/shotcut/qml/modules/Shotcut/Controls, I'll run "qmlscene --quit" with that module path as an import path, under the virtual display, and expect exit status 0. Shotcut's own context objects (filter, producer, video) are missing outside the editor, but I expect those to show up only as runtime errors without failing the load. I still need to confirm that on a real setup. If it holds, the check catches import and type errors without needing Shotcut itself. Every condition is a presence check, so machines without Shotcut skip it silently rather than fail.

The Kdenlive and Shotcut render tests are copies of each other apart from the project file, the expected centres and the solvane options. I'll merge them into one EditorProjectsRenderEachFrameAtItsCentre that loops over a small table with a SCOPED_TRACE per project, so a failure still says which project it came from. The old frame name prefixes, kdenlive and shotcut, become the project filename followed by %02d.png. The filenames differ from each other, so the two outputs can't clash in the shared folder. The expected centres and options stay exactly as they are now.

Merging has a cost. An ASSERT failure on the first project now stops the second from running, and the two cases no longer appear as separate test names in ctest output. I accept that, because both projects depend on the same melt install. If melt is missing, the single GTEST_SKIP now covers both.

The rest of runInstalled stays the same: the FREI0R_PATH, SOLVANE_QUIET and GST_REGISTRY exports, and the empty display prefix when xvfb-run is absent. The real test of the display change is running the suite under ctest -j several times and seeing no display collisions. The qmlscene check pins down that vui.qml resolves VuiBase and Shotcut's other controls.